The "Always On Top" and "Auto Run at Windows Startup" menu entries do nothing yet, and the readme viewer is an empty placeholder. Users need the window pinned above others without it jumping or grabbing focus. They also need the program to start with Windows, with the tick always matching what really took effect.

Today the form only declares Connect_Desktop_Handlers for desktop integration. View_Readme_File is an empty body whose comment says the viewer arrives with this work. I will move that body into the desktop source and declare what it needs on TMainForm1: a toggle for always-on-top, enable and disable for the auto-run entry, a location check, and the two OptionClick handlers. The auto-run logic can stay as free functions in a desktop namespace, which the tests call with an explicit path, and the members wrap them with this executable's path. The catch is that a checkable QAction flips its own tick before the handler runs. So each handler must set the tick from the result, and leave it unchanged after a failure.

Changing window flags in Qt usually hides the window, and re-showing it can move and activate it. So the toggle has to keep geometry and avoid activation, and report success only when the window system applied the change. Auto-run writes the executable path under the Run key by file name. It shows an information box on success and an error box when the key is missing. The location check treats a match that differs only in ASCII letter case as the same path. Any other stored path triggers an offer to correct it. Tests should pin the tick after success and after failure, the stored value, the exact message text, and the case-folding rule for non-ASCII letters.